On a screen with two device pixels per pixel, the chart's curves should be drawn at the screen's full resolution, not as a doubled low-resolution picture. Callers also need a way to draw a chart picture at higher density. Mouse positions must stay in the widget's coordinates.

Today `DrawImage(size, picture)` makes a picture whose pixels equal the requested size. `Draw` takes the layout size from `m_picture.size()`. `DrawCurve` maps samples through `ValueToPixel`, which works in chart pixels, and hands the polyline straight to `DrawPolyline` with `m_plotRect` as the clip. The polyline is written into the image's own pixels. Making a larger picture and laying the chart out at that larger size would move every font, spacing and hit-test rectangle. Scaling a painter would not help either, because `DrawPolyline` works on raw pixels; each column would get a twin and rows would step by two.

So I add a `scale` argument to `DrawImage`, defaulting to 1 so existing callers keep their behaviour. The size stays in chart coordinates. The picture should get `scale` device pixels per chart pixel and that device pixel ratio, with layout done on `deviceIndependentSize`. Only the curve then moves to device pixels. That needs a device-pixel version of the value-to-pixel mapping on both axes, device-rounded plot edges for the clip, and a decimation column count and `pixelTime` counted in device columns. Scales below 1 or above 4 return false.

The tests should check that the picture is 1280×800 at scale 2 with ratio 2 and that scale 0.5 is refused. At scale 2 there should be about twice as many curve columns, thin lines, and rows that are often odd. Each coarse column should line up with its doubled fine column.